Snapshot, printing and response export each reach back into the shell through their own small host interface, and those interfaces repeat each other: every one asks for the design window, and for menus to be disabled and restored. Printing adds a beep, and snapshot adds "quit the program". The shell has to implement all of them, and a test has to fake each one separately. I want these three design-window sheets to share one way of finding their window and of reporting that they are busy, idle, finished, or want a beep or a quit. The behaviour the user sees must stay the same.

Today Snapshot holds a SnapshotHost& and calls host_.designWindow() to capture the window and to parent its file dialog and failure box. It calls host_.MenuDisable() before the save dialog, host_.RestoreMenus() when it is done, and host_.QuitProgram() when the user picks quit after a failed write. Printing has a PrintHost with the same window and menu calls plus Beep(), and ResponseExport reuses SnapshotHost. Each class also declares its own finished() signal. So the same idea appears three times, and each sheet tells the shell what to do instead of saying what happened.

I'll give the three classes a common base in reports/qt/design_sheet.h. The base takes a window-lookup object and the parent. It exposes window_, and it owns the signals: finished plus busy, idle, quitRequested and beepRequested. The sheets then emit busy() where they used to call MenuDisable and idle() where they used to call RestoreMenus. Snapshot emits quitRequested() instead of calling QuitProgram, and Printing emits beepRequested() instead of calling Beep. I keep designWindow() as a plain call rather than a signal because the sheets need its return value synchronously. A bigger host interface that merges all four calls would still leave every sheet calling into the shell. Signals let the shell decide how to react, and the window lookup is the only thing a sheet truly has to ask for. The per-class finished() declarations go away, since the base carries that signal.

Order matters in Snapshot's failure box. The handler clears alert_, emits idle(), emits finished(), and only then emits quitRequested() if quit was clicked. That keeps the old sequence, in which menus came back before the program was asked to stop. The early returns stay as they are: SnapShot still returns without any signal when there is no design window or a dialog is already open, and Printing's PrepareDialog still signals a beep only when the window is missing. In PutPngFileHandler the idle and finished pair still fires at the same point as before.

The Shell still passes *this to all three constructors, so it has to implement the new window interface. It also needs to connect busy, idle, quitRequested and beepRequested to its menu, quit and beep handling; I still need to check those connections. Tests should use a fake window and QSignalSpy to check three things. Busy must fire when the save or print dialog opens. Idle must come before finished when it closes. After a failed snapshot write where the user chooses quit, the order must be idle, then finished, then quitRequested. A print request with no window should emit beepRequested and nothing else.